Several sources have drifted from the project's formatting style. They have stray blank lines, trailing comments out of alignment, unsorted includes and misindented continuation lines. They should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the thread manager header there is an extra blank line between the includes and the `MySystem` namespace forward declaration. Inside `CThreadMgr`, the `// guarded by lock_` comments on `job_id_counter_`, `sequence_` and `running_` sit a few columns left of the same comment on `answering_`. The formatter aligns trailing comments across consecutive lines, and `answering_`'s longer declaration probably set the column without the shorter lines being realigned. I want pure whitespace edits: drop the blank line and move those three comments to the `answering_` column. I won't reorder members or rewrite the comments, since that could blur the lock annotations.

The alignment run ends at `running_jobs_`, which has no comment, so nothing below moves. The same pass touches other sources too. In one, `response.h` is moved after `request_process.h` to sort the includes. In another, a responder constructor signature is joined onto one line, and a function's continuation lines are reindented. None of this should change compiled behaviour. The check is that the formatter in check mode reports nothing and the build still passes.